When a table's data page is lost, rows that Access had moved to other pages when they grew are lost along with it. Their data still sits on readable pages, but only the lost page pointed to it. Salvage should recover those moved rows, placed after the table's last row, and count as lost only the rows that are truly gone.

Today the row plan holds the walk over a table's pages, the tail loss, slot corrections and rowCount. A moved row can only be reached through the pointer left at its place. If that pointer's page is lost, the walk never reaches the moved data. The bytes of such a row are still on a readable page, flagged as moved, and no readable pointer reaches them. I want the plan to carry these as a list of strays. The scanner walks them after the last page and numbers them from rowCount onward. Their true places are lost, so giving them fresh places past the end is the honest choice, rather than guessing which lost place each one held.

I limit this to a table with one lost run of pages. With more runs it is unclear which loss a stray belongs to, and each LostRows now reports movedRowsFound so that its count covers only the rows that are really gone. When the scanner reads a stray, it still has to check the row's bounds, because the file may have changed since the plan was made. The tests need to match rows past rowCount by value, not by place: damaging overflowTestV2003's first page should give 2 rows starting at rowCount and a loss of count 5.